When a new sample is imported from a text file, a field in a number column that is not a number (for example "abc" in an Integer column, or "x" in a Real column) is quietly stored as missing, and the user learns about it only from a message after the sample already exists. Numbers that do not fit their column are already reported before anything is imported, and the user can go back to the panel to fix them. Fields that are not numbers should get the same treatment. The user should hear about each one before the import starts, with the column, line, member and text named and a short reason. OK should return to the panel with nothing imported. Nothing should be changed silently.

Today CImportAssignment::Run completes the import even when a field of a number column does not parse as a number. It stores the missing value for that field and then shows one box afterwards. The box reads "These fields of number columns are not numbers and are stored as missing (n):" and lists entries such as "Column <Count>, string 4, individual A|1: \"abc\"". Run returns 0, the individuals and traits exist, and doc.m_pImport is cleared. For fields that are not whole numbers, or are out of range, the behaviour is different. Those are asked about before anything is made, and OK returns to the panel. Having two behaviours is the real problem: a text that is no number still ends up as data, with only a note after the fact.

My plan is to report no-number fields through the same pre-import question as the not-whole and out-of-range fields. Each entry then gets its own phrase, "is not a number", next to "is not a whole number" and "is out of range". The closing text adds a sentence that explains what a no-number field is, followed by the existing way-back sentence. Run returns 1, and nothing is added to doc.indList or doc.traitList. doc.m_pImport still points at the session, so the panel stays open. I will not keep a separate post-import box for these fields. Doing so would only repeat the inconsistency.

One case still needs the old behaviour. Edit/Add Trait/From Text File, and any other import with no panel to return to, has nowhere to go back to. There the stored-as-missing message has to stay, and the header comment in the field-check UI test should say so. I still need to check how Run decides whether a panel is there before I rely on it.

The wording is now used by several test files: the import-fields unit test, the route tests and the UI tests. Two of them currently define their own copies of kNotWholeWhy, kOutOfRangeWhy and kWayBack, and the route tests also define the heading. I will move these into one shared test header, unfit_fields_texts.h, with a Heading(n) function and a new kNoNumberWhy. This way the sentences cannot drift apart between tests. Moving them also brings a small format change. The blank line before the explanation goes away, and each entry ends with "\r\n" followed directly by the why text. The route expectations need to be updated for that.

For the pedigree-build test in this file, I will turn the fixture setup into a small lambda that starts an import from a given table. That keeps the names line at 1, the first row at 2, the Integer and Real types for columns 6 and 7, and the " - " missing text. First, run the original table and expect Run to return 1 with exactly one box. The box should be Heading(2), then the Count "abc" entry and the Level "x" entry each marked "is not a number", then kNoNumberWhy and kWayBack. After that, expect the lists to be empty and m_pImport still set. Second, mend the table by replacing "abc" with "-", give "x" as Level's missing value, clear the recorded boxes, and expect Run to return 0 with no box at all. The rest of that test then checks the built sample as before. Its trait comment should no longer claim that letters read as missing.

The edge cases are already listed in the UI test table. An empty field and "NA", the column's missing text, are not named. "-" is named unless it is the missing text. "1,5" and "12abc" are named as not numbers. The mended table depends on " - " being trimmed to "-" when the trait is made, so that the "-" put in place of "abc" counts as missing and is not named.